The benchmark's peak-memory column can't be trusted. Each figure should be the extra memory one run of the work needs, but today it takes the peak of a forked child and subtracts the parent's resident size measured before the fork. The two numbers don't share a baseline. Heap the parent has freed but still holds, and the child's starting state, both skew the result. A clamp at zero then hides any nonsense. I want the column to report, in MiB, how much one run actually pushes memory above what the process holds when it starts, so that memory changes can be compared between builds.

Today `mesurer` times the work a few times and keeps the median. It then reads the parent's resident size from /proc/self/statm with `residentKio`, forks, runs the work once in the child, and takes `ru_maxrss` from `wait4`. It reports the difference clamped at zero. The peak belongs to the child's address space, but the baseline was taken in another process, and the child's high-water mark does not obviously start at that value. After the timed runs, the parent's allocator may also be holding freed arenas. These count as resident in one reading and not in a meaningful way in the other. So the figure is really a difference of two loosely related numbers, and `std::max(0L, …)` hides the cases where it comes out negative.

I'd rather take both readings inside the child, on one consistent scale. The child first calls `malloc_trim(0)` so the allocator returns what it can. It then writes "5" to /proc/self/clear_refs, which resets the peak to the current resident size. Next it reads VmRSS from /proc/self/status as its baseline, runs the work, and reads VmHWM. The difference is the peak of that run above what the child held. The child can't return this through its exit status, so it writes the value as a long over a pipe, which the parent reads before reaping with `waitpid`. rusage is no longer needed, so I'll swap the sys/resource.h include for malloc.h and add cstring for `strlen`. A small `statutKio` helper will find a status line by its prefix and parse the KiB value after it.

There are a few edge cases. If the read fails or comes up short, I'll set the peak to -1 KiB (about -0.001 MiB) instead of a clamped zero, so a broken measurement shows up as negative rather than looking like a flawless result. If clear_refs can't be written, VmHWM probably keeps an older peak and the figure overstates the cost; that deserves a look on the target kernel. Both pipe ends are closed in the parent. To check the new code, I'd run a workload that allocates and touches a known number of MiB and expect roughly that figure, and a no-op workload should come out near zero.